When the server rejects a login name, the dialog reopens with the focus already in 口令. The corrected name the user types then goes into the password field. The rejected name has also already been saved as the remembered login name. Wanted: after the server refuses a name, the dialog puts the user back in 用户名 with the text selected, so the correction replaces it. Only names the server accepts should be saved.

Today Tfrm_login's FirstFieldToType picks an empty enabled server field first, then the name field only when it is empty, and otherwise the password field. showEvent just focuses that field. ShowLoginDialog writes whatever name was typed into the desktop settings as soon as the dialog is accepted, so on the retry the field is filled and the focus goes to 口令. I add a flag to the dialog, set by its opener, that forces the name field even when it holds text, and showEvent then selects all of it.

Selecting the text matters. Without it, the correction would be appended to the preset name. The opener keeps the typed name in memory and saves it only after the server accepts it. It shows the last accepted name when the refusal was for an unknown name (the specific rstno). A wrong password leaves the flag off, so the focus still lands in the password field. The empty-password back-step into 用户名 is also stopped in the constructor.

A test should pin the following:
- After the unknown-name refusal, focus is in edt_name with its whole text selected.
- After a wrong-password refusal, focus is in edt_password.
- An empty enabled server field still takes precedence over both.